On the Linux desktop the panel window has no icon of its own. The taskbar and window switcher show a generic one and do not tie the running window to the panel's menu entry. The window should carry the panel's own icon, sharp at every usual size, and the desktop should match it to its launcher entry.

Right now main sets the organization name, application name and version, then installs the font substitutes. It never sets a window icon and never tells Qt which desktop entry the program belongs to. On Wayland especially, the compositor pairs a window with its .desktop file and icon by that desktop file name, so without it the panel shows up with a placeholder icon. I set QGuiApplication::setDesktopFileName to VAKO_APP_ID, the same id the desktop entry and the icon files are named by, so there is one source for the name. I also build a QIcon from PNGs in the resource tree, 16 through 256 pixels, and set it with QApplication::setWindowIcon. One multi-size icon lets each surface pick a crisp bitmap instead of scaling a single image.

The icon files have to be in the Qt resource file under icons/NxN/apps/, and VAKO_APP_ID has to be defined for the build the same way VAKO_VERSION is. Both still need checking. In this same edit TerminationSignals.h moves from app/ to platform/, so the include path changes with it. A test should check that the window icon, once set, reports every listed size, which catches a missing resource file.